The disc-copy engine and UI code now sit in their own namespaces, and the dialog test file no longer compiles. It uses engine names like kDiscChunkBytes and UI names without qualification. The tests need to build and run again with no change to what they check.

This test file sets kChunk from a bare kDiscChunkBytes. It also calls UI-side code by short names, and the rest of the file, beyond the lines I have open, is probably full of them. Those names used to live at global scope. Now the chunk constant lives under engine and the dialog code under ui, so name lookup fails. The sibling tests for the CLI and the disc image reader have the same break. They fix it by writing engine:: in front of each engine name.

For this file I'll take a mixed approach. I add a `using namespace ui;` at the top, because the UI names run all through the file and prefixing each one would be noisy. The one engine constant gets a written-out engine:: prefix, so it's clear the chunk size comes from the engine and not from the UI. A broad `using` for engine too would blur that line and could make names from the two namespaces clash.

Nothing about behaviour changes here; it is a name-lookup fix only. The test then is simply that the file compiles again and the existing assertions pass exactly as before.